Tag editing assumes every catalogue is stored in Windows-1252. In a Unicode (UTF-8) catalogue, a tag is still upper-cased and checked by the Windows-1252 code page. A non-ASCII answer can then pass the check even though it takes more than one byte, and it no longer matches what the tag code expects. Adding and deleting tags should follow the table's own encoding. A Unicode catalogue should refuse anything but a single ASCII, non-blank character, with a message that explains why.

Today tagOfAnswer upper-cases the first character of the answer, both UTF-16 units when it is a surrogate pair, through codepage::upperText. addRefusal refuses blanks, control characters and anything codepage::isExpressible rejects. Both are tied to Windows-1252. In a UTF-8 table a tag such as "É" is expressible in Windows-1252, so it passes, yet it takes two bytes in CODE. Elsewhere a tag is treated as one byte, and the matcher will find nothing for a tag needle longer than one byte. I will give both functions a TextCodec parameter that defaults to TextCodec::windows1252(), so existing callers and tests keep their behaviour. The header then needs platform/textcodec.h. For UTF-8, addRefusal uses codec.isSingleByte and a separate translated message that names Unicode and ASCII. Windows-1252 tables keep the old message.

Callers still need a look so they pass the table's codec. The search prompt and replaceTags get the same treatment. Tests should pin down that a non-ASCII letter is refused in a UTF-8 table but accepted under Windows-1252. They should also check that the blank and control refusals still apply in both, and that upper-casing goes through the given codec.